A command-line exchange with an acceptor, such as storing a code, cannot be stopped cleanly partway. A stop request should end the running exchange promptly, between frames, as if the port had closed. It should cut short any wait, keep the port from reopening, and report the failure as "interrupted".

Today PortTable knows only two ways an exchange ends early: a line is lost, which the table hears of through lineLost from the event loop, or a failure_ text set when opening fails, for example kNoDeviceText. failure() reports failure_, or the current line's own failure if that line is no longer open. Nothing lets a stop request end a running exchange. A code store in the middle of a wait would sit it out, and a retry could open the port again. I want interrupt() to run on the port's own thread. It sets a flag, closes the open line, and wakes the current line so a pending wait returns at once. Because close() lets the line finish what it was writing, the break falls between frames and not in the middle of one.

I am reusing the closed-port path so the exchange code needs no new branch. Outside the table, the only hook is a stop flag the command can honour. open() must refuse while interrupted, or a reconnect loop would undo the stop. failure() must return kInterruptedText before anything else, because otherwise the closed line's own failure would be reported instead. Commands meant to be stoppable, such as code, probably carry kInterruptible, and a signal handler somewhere still has to call interrupt(). Tests should pin three things: failure() reads "interrupted" after interrupt(), open() returns false afterwards, and a blocked wait returns promptly.